The question text for the second pattern in specs() is written as two adjacent literals, "\x8E" followed by "alm ", which reads like a typo and is easy to "fix" wrongly. It should be a single literal that plainly yields Z with caron followed by "alm", with the same bytes.

Today the literal is split because a hex escape keeps consuming hex digits, and "a" is one. Merged naively as "\x8Ealm", the escape would swallow the "a". The split avoids that, but it looks accidental, and anyone tidying the adjacent literals could break it. The trailing comment also uses a non-ASCII Ž, while the point of the line is that this character has no code in the game. I will spell the "a" as its own escape, \x61, right after \x8E. That keeps one literal, ends the first escape cleanly, and makes the intent visible. I will reword the comment in ASCII to say "\x8E" is Z with caron and has no code.

The resulting bytes must not change: 0x8E, then "alm ", the number, and "?". The other cases stay as they are, including the é/ý comment on case 3. A test should pin the exact QByteArray for an index with i % 7 == 1. If any test compares the encoded form of this question, it should still pass unchanged. That is probably worth a quick check.